Every benchmark program repeats the same main by hand. Each one initializes the benchmark library, runs the requested benchmarks through a reporter that records per-iteration seconds by name, prints its ratios, and shuts down. The copies can drift apart, and each new benchmark adds another. I want each program to state only which ratios it prints. The run and shutdown steps should behave the same as they do now.

Right now this PGX benchmark's main calls benchmark::Initialize, runs the benchmarks through a RatioReporter, and reads reporter.seconds. It then prints two ratios and the packed body size, but only when BM_PgxLoad, BM_LzssDecodeBody and BM_MemcpyPixels all ran. Last, it calls Shutdown and returns 0. The JPEG/PNG benchmark has the same scaffolding around different printouts. I'll put one inline helper in the shared header next to RatioReporter. It does the setup, runs the benchmarks, hands the seconds map to a caller-supplied std::function, then shuts down and returns 0. That needs <functional> in the header. I prefer a callback to a helper that just returns the map. With the callback, Shutdown still happens after printing and main shrinks to a single return.

The presence checks stay inside each callback, because a benchmark filter can leave some benchmarks out. Without those checks, operator[] would insert zeros and the output would show bogus divisions. The map is passed by non-const reference so operator[] still compiles. The stray blank line before the namespace close goes too. To check the result, run with and without a filter that drops a benchmark. The ratio lines should appear only when all their inputs ran. In this PGX file the packed-size line sits inside the check, and it should stay there.